Several test files each carry their own helpers for the same few jobs: capturing the message of an expected exception, reading a file into a string, and managing a throwaway temporary directory. The copies drift apart and clutter the tests. The goal is one shared set of test helpers that every suite uses, so assertions read the same way everywhere and the boilerplate goes away.

In the core test, BadGeometryIsRefusedWithItsName checks that the "offsets" failure names the mesh. It does this with a try block that calls add_mesh, then FAIL(), then catches HostError and searches what() for "offsets". Other suites repeat the same pattern through local helper functions such as host_error, parse_error and error_of. The loader tests also hand-roll an ifstream reader and a temp file that has to be removed by hand, and the io test header declares its own TempDir while the app test header declares its own read_file. I am moving all of these into a shared test_support.h, with thrown_message<E>, read_file and TempDir under torvel::test. The io and app headers then just alias or use them.

For this test I include the header and wrap the add_mesh call in a lambda passed to thrown_message<HostError>, then run find("offsets") on the result. One edge case changes: if nothing throws, the helper probably returns an empty string, so the assertion fails on the find and no longer on FAIL(). That still catches the regression. Files that called to_utf8 unqualified now need torvel::to_utf8 and text.h.